Older parameter files sometimes give a right fitting limit beyond the last radius of the loaded scans, meaning "to the end". Reloading such a file should keep working for sedimentation data: the limit should move to the data's end, and the user should be told.

ReloadParameters reads the stored vector and applies it with ApplyVector. The values must then pass the Parameters dialog checks for the selected model, or the previous state comes back. Slots 41 and 42 hold the left and right limits. An older file whose right limit lies past the last radius probably fails those range checks now. The whole load would then be rolled back, although the file only meant "fit to the end". Separately, RunValuesRefusal is to judge the partial specific volume and frictional ratio at the Run as well. That fits the wider tightening of value ranges.

I clamp (*read)[42] before ApplyVector. It becomes the minimum of itself and, over scans 1..nScans, of ppRadius at index pnPoints, so it fits every scan, including the shortest. I leave a right limit of 0 alone, since it has its own meaning. I also skip DLS data, where slot 42 is not a radius. The const right keeps the file's original value, so the notice further on can compare it with the moved limit. I clamp the read values rather than loosening the dialog check, so a value typed by hand is still refused. A test should reload a file with an oversized right limit and expect the limit at the shortest scan's last radius, a notice, and no rollback. It should also check that 0 and DLS values are left unchanged.